When the layout file turns out damaged on startup, Tarvel rewrites it from whatever it could read and carries on without a word to the operator. A missing file on first start gets the same "repaired" outcome, so the two cases cannot be told apart. The operator should be told which field could not be read and why. Separately, the X, Y, size and rank-limit boxes accept text that would not read back unchanged from the file. Such text should be refused as it is typed.

Right now loadLayout returns a bare LayoutLoad that is either Complete or Repaired. The reader is a function returning bool that gives up at the first failure, and a missing or unreadable file also comes back as false. That means a first start reports Repaired, and the existing test MissingFileIsCreatedWithTheDefaults asserts exactly that. Nothing records where the read stopped or why, so the window has nothing to show. I'll add a Created outcome for the case where there is no file. I'll also return a small result holding the outcome, the 1-based field number and a reason in words. The reader becomes a class that counts fields as it goes, so a short file says which field it ended before, out of kLayoutFieldCount (83), and a bad switch field says what it held. The window can then open a notice on startup after a zero-delay timer, only when the outcome is Repaired. Callers that only want the outcome just read .outcome, and the test updates to expect Created.

The number boxes need the same treatment free texts already get. A comma splits a field, and a text that starts with a double quote reads back without it, so "12 would come back as 12. I'll declare isStorableNumberText next to isStorableFreeText and attach a validator to the X, Y, size and rank boxes. Tests should pin down the field number and reason for a truncated file and for a bad switch value. They should also check Created against Repaired, and that numbers containing a comma or a quote are refused.